Many screens set up their buttons by spelling out raw image paths by hand: the menu-style action button in the bottom bar, the plain panel button, and the toolbar context-menu button. The same pair of normal and pressed image paths is pasted into dozens of screen setups. That makes a typo in one screen easy to miss, and it makes changing a button's look across the app tedious and error-prone. Each of these common button styles should be applied by name, the way other shared styles such as the panel or toggle button already are. How the screens look must not change.

Right now each screen calls faces() with two literal paths. Bottom-bar buttons like btnStart, OKButton, btnNext, btnDelete and btnSave get ":/Buttons/b_Menu.mif" and its "_h" variant. Panel buttons like btnLocation, btnDDE and btnSubtitle get ":/Buttons/b_Panel_01.mif" and "_h". The context-menu button in the waypoint list gets the i_ToolBar_Menu icons. The shared helper file already has applyPanelButton and applyToggleButton, so named styles are an existing pattern. These three just never got one.

I'll add applyPlainPanelButton, applyActionButton and applyContextMenuButton next to the existing ones. Each sets only normal and pressed images, which is exactly what faces() sets today. I'll also add applyClosedPageButton while I'm in that file. Then I'll expose them as builder calls: plainPanelButton(), actionButton() and contextMenuButton(). Reusing applyPanelButton for the plain panel doesn't work because it also sets a "_f" focused image, and these buttons don't use one. That's why the plain variant is a separate style.

The edge case is calibrationStartButton. It chains focused(":/Buttons/b_Menu_h.mif") after the faces call. That must still apply after actionButton(), so the builder has to keep returning the same row for chaining, and the focused setter must not be overwritten. Call order already guarantees that. The call sites also differ in position, for example 8,111 versus 8,69 versus 5,72. They differ in whether .font(aaFont()) comes first too. Those arguments stay as they are, and only the image pair gets replaced.

A test should build a few screens and check that each button's normal and pressed images match the previous paths. It should also check that btnStart keeps its focused image.